Plot windows label every frequency in MHz: on the axis ("f,MHz"), in the readouts, in the marker table and in the scale dialog. Low- and high-frequency data end up with awkward numbers as a result. The value axis also always gets the same ten divisions as the frequency axis, so autoscaled limits rarely land on tidy steps. Autoscale also ignores the compared data sets' curves. Group delays are always given in ns. I want the plot to use the frequency unit chosen under "Единицы частоты", with Auto choosing from the axis range. The value axis should get its own tidy division count. The scale dialog should work in the unit shown and keep the divisions the user picks.

Right now TBasePlot has one CountLabel that does two jobs. It sets the number of grid divisions on the frequency axis and also on the value axis. AxisLabels computes both steps from it, and the value labels sit at stepY = yHeight / CountLabel, which is integer division. The frequency caption is the hard-coded "f,MHz". The frequency numbers are fFmin/fFmax in MHz, passed straight into AxisNumbers. AutoScale widens the fitted range to "round limits" over those fixed ten divisions. So the step is whatever the range divided by ten happens to be, not a 1-2-5 value.

My first step is to split the two axes. CountLabel stays as the frequency axis' division count. A new ValueDivisions holds the value axis' count, which AutoScale fits between 4 and 12 using a 1-2-5 step. Its fitting range also has to cover the compared data sets' curves inside the frequency window, which probably means drawing on the reference-set code. The user may set divisions in the scale dialog, and the next rescale must not throw that choice away. For that I add PinnedDivisions: zero lets AutoScale choose, and any other value is kept by the next new scale. I considered reusing CountLabel and only changing its meaning. That would tie the frequency grid to whatever the value fit happened to pick, so two fields is cleaner. With a count such as 7, yHeight no longer divides evenly. So the value labels and the grid should go through one shared position helper, GridLine, instead of stepY. The labels should also be centred on their lines. Every division must stay guarded against zero, as the frequency step already is.

For frequency units, I add a virtual Shown() that returns the unit to display. Auto decides it from the right end of the frequency axis. AxisLabels converts each grid value and the step through it. The caption becomes XName() plus the unit's Latin name, so "f,MHz" is simply the default. XName, PointX, StepsTable and PlotNote are virtual so that a plot against time or distance can rename its axis. Such a plot can also report its own X values and tell the marker table not to step through data lines. The marker table then builds its header from XName and the unit's Russian name rather than a fixed "f, МГц". UnitsChanged repaints without the readout, so the legend and readouts pick up the new unit.

The scale dialog also needs to know about this. Instead of having it depend on TBasePlot, I make TBasePlot implement a small TScaleOptions interface that the dialog reaches through dynamic_cast. The interface provides FrequencyPerUnit, FrequencyUnitName, DecibelAxis, ValueDivisionCount and KeepValueDivisions. The base reports no dB axis, so probably only level plots override that and gain the reference-level and dB-per-division row. The Machtab record itself stays in MHz, and the dialog converts for display.

ValueWithUnit formats readouts to 5 digits. For a group delay it switches to ps below 1 ns, and the marker table leaves the "нс" header suffix off because each cell carries its own unit. I still need to check every caller that formats values or frequencies with a hard-coded MHz, such as legends and accessible descriptions, and route them through Shown().

Tests should cover several things. Autoscale should always produce 4 to 12 divisions on a 1-2-5 step that contains every shown finite point and the compared curves, and still return false when nothing is finite. A pinned division count should survive the next AutoScale. Label positions for a count that does not divide yHeight should match the drawn grid lines. Axis numbers and the caption should appear in kHz or GHz under a fixed unit and under Auto. Group-delay readouts should cross from ps to ns at exactly 1 ns.